The module SDK's shared code sits in a `zaskar` namespace, but the product and its exported version entry are named Tremlin (`Tremlin_ModuleInterfaceVersion`). Module authors have to write `zaskar::` for the form base, module state, rights helper and entry points, and that name does not match the product. Those names should live under `tremlin`, so module code reads consistently with the rest of the SDK.

At present the template form derives from `zaskar::TDllForm`. In `showEvent` it reads `zaskar::ModuleState::instance()` to apply rights with `zaskar::ApplyRights` and show the parameter list, and `upload` and `removeUploaded` fetch the `THTTPRIO` invoker from the same singleton. The library glue also forwards to `zaskar::ModuleEntry` and keeps a `zaskar::ModuleLibrary` alive. Nothing is broken in behaviour. The problem is only the name, which clashes with the Tremlin naming that the version export already uses.

I am renaming the namespace itself rather than adding a `tremlin` alias over `zaskar`. An alias would leave two spellings in circulation, and the SDK is small enough to move in one go. Every opening and closing of the namespace in the headers and sources has to change, and so does every qualified use in the template: the form's base class, its `.cpp`, and the exported `Create_`/`Free_FormInDllAsChild` functions. In `Create_FormInDllAsChild` the continuation lines need re-indenting because the qualifier is one character longer. The exported C symbols keep their names, so the host is not affected. Any remaining `zaskar` references elsewhere in the project still need a look. The check is simply that the project builds and the template loads as before.